A form containing a speed button whose glyph has been set up (24-bit pixel format, 16×16, custom pixels) does not reliably round-trip through the form writer and reader. After reading the form back, the button should have the same glyph size and pixel content, so designed forms keep their button images.

The round-trip test in ControlsTest already covers a form with a menu and a timer: it writes the form to a TMemoryStream, reads it back into a copy and checks properties through FindComponent. TSpeedButton's glyph is a bitmap property, so it has to be streamed as binary data rather than as a simple value. That path probably still needs a look. The writer has to emit the glyph's pixel format, dimensions and pixels, and the reader has to rebuild the bitmap on the copy's button. An empty glyph probably should not be written at all, so that existing forms stay unchanged. Any support code for this lives in other files.

For the test, I add a TSpeedButton named "Speed1" next to the timer and give it a 16×16 pf24bit glyph with a single pixel set to RGB(9, 8, 7) at (5, 6). After reading, I find "Speed1" on the copy and assert it exists. I check the width is 16, and that the pixel at (5, 6) matches when cast to COLORREF. Checking one distinctive pixel proves the data survives, not just the dimensions. Its offset position also catches row-order or stride mistakes.